The main converter window looks and behaves like a Windows port on other desktops. The teal-on-light fields take whatever Midlight the platform style supplies, so their background varies. Screen readers announce the input fields without names, and their labels do not move focus to them. The F1 help hint is invisible. The source-system list scrolls to reach its last entries. The window has no icon, the desktop does not match it to the launcher, and when the form grows it can run past the screen edge.

Right now `make_control` sets the Base colour of `Paint::teal_on_light_face` controls from `palette.color(QPalette::Midlight)`. That relies on Qt's Windows integration mapping the system's light 3-D colour to Midlight, which the comment admits. Other platform styles derive Midlight differently, so the field face drifts. I want a fixed colour, `field_face` put through `qcolor`, so every platform paints the field the same. Tweaking the palette per platform would just be the same guess in another form.

In the `Form1` constructor I pair each label with its field using a table of label and field names. `setBuddy` lets the label's mnemonic move focus to the field, and copying the label text into `setAccessibleName` gives assistive tools a name to read. Every name in that table has to resolve through `control_named`. A test should check that each pair finds both widgets and that the field's accessible name equals its label's text. The fields that respond to F1 get the hint as a tooltip, so users can find it by hovering. `Combo1->setMaxVisibleItems` takes the size of `source_systems`, so the popup opens whole. The cast to int is fine for a short list. The constructor also sets the window icon.

`set_outer_height` fixes the size from the outer height in twips. A taller arrangement can push the bottom past the screen, so afterwards I call `keep_on_screen` with the full outer height, not the client height, because the frame counts too. A test could shrink the available area and check the window stays inside it. In `main`, `QGuiApplication::setDesktopFileName("tesra-ascii")` lets the desktop match the window to its launcher entry, which probably needs a matching desktop file in the install.